The settings dialog's connection test freezes the window while it waits for the daemon. If the address or port points at something that accepts the connection but never answers, the user is stuck with a window that does not respond and has no way out. The test should run while the window stays live, under a progress dialog whose Cancel ends the wait quietly, with no message box, and leaves the settings dialog open.

Today CSettingsDlg runs the TLS connection test on the window thread. The dialog also implements varkel::ILogTarget so it can keep the last log text and pass it to the program's log. A daemon that accepts the connection and then stays silent blocks the event loop for as long as the handshake waits. I want the test to run as a background job under the same wxGenericProgressDialog arrangement that signing, verification, the FIDO2 reset and the backup-domain server calls are moving to. Unlike the reset and the server calls, a connection test has nothing half-done to protect, so this progress dialog should offer Cancel. Cancelling should simply abandon the test: no success or failure box, and the settings dialog stays modal. Nothing is stored either way. Because the work moves off the window thread, the dialog should no longer be its own log target. The header drops the ILogTarget base and its log override, and the header comment says the test now runs off the window thread.

For the test I bring in worker_helpers.h, issue a test CA, and point the daemon fields at a qorvtest::Listener that never answers. I hook WhileTheNextJobRuns to check that a progress dialog appears and has a wxID_CANCEL button, then press Cancel. Afterwards I check that the settings dialog is still modal and that dialogs.boxes() stays empty.